The bit-for-bit test of the reverb core covers block sizes, a pair of cores processed together, and mono. But it only ever runs cores whose settings never change, and the two cores of a pair always share the same settings. That leaves two cases unchecked. One is a core whose settings move mid-stream and glide. The other is a pair whose cores differ, or where one glides while the other rests. The test should push settings changes through every block size and pairing. It should still demand identical output, so that the newer run-based and four-wide processing cannot drift in those cases.

Today the test builds four cores from one parameter set: a single stereo core, the two cores of a processed pair, and a mono core. It runs a noise burst and its tail through them at block sizes 512, 32, 8 and 5, and compares every result with the first run's output. The pair's second core hears the channels swapped. Its output is checked only once, on the first block size, against a fresh core that processes the whole buffer in one call. Nothing ever calls `setParameters` mid-stream, and `pairB` always gets the same parameters as `pairA`.

The core works through a block in runs. It reads lines ahead where the delay allows, and now does more four samples at a time: the mixing of the tank taps, the saturation, and a separate finishing step for a stereo pair. When settings glide, the core has to fall back to going sample by sample. The pair processing also has to cope with one core gliding while the other rests. Those paths can only go wrong when the parameters differ between the two cores or change over time, and the current cases never exercise either. So the test needs settings that move and a partner with different settings.

Each case gets three parameter sets: the starting settings, the later ones, and the partner's. A new "moved" set changes decay, mod rate, stereo width and predelay. Predelay matters because `readInputAhead` refuses to read ahead when `PredelaySamples` is above 0.5, so switching it on and off crosses between the read-ahead and sample-by-sample input paths. I add two cases. One glides from modulated to moved and back. The other starts with predelay on and then turns it off. The other cases keep the same settings throughout, and two of them pair with a different partner.

The changes must land at the same sample for every block size. Otherwise the outputs would legitimately differ and a bitwise comparison would mean nothing. I pick change points that are multiples of all the block sizes used. With block sizes 512, 32, 8 and 5, that means multiples of 2560. Sanitizer builds use a single change at 2560 within 6000 samples. Normal builds use changes at 7680 and 20480 within 30000 samples. I apply a change only when a block starts exactly at that sample, and alternate between the later and original settings. Only `one`, `pairA` and `mono` move. `pairB` never changes, so the pair really does run one gliding core beside a resting one.

The check on the swapped partner has to become a per-block-size comparison. Otherwise pairing effects at small blocks would slip through. I run a standalone `partner` core with the partner's settings and the swapped input, block by block alongside the others. For every block size I then assert that `bl` and `br` equal its output. The old one-shot reference core goes away.

The test then pins down the following. For every case and block size, the single stereo core and the paired `pairA` match the reference bit for bit on both channels, and so does mono. The paired `pairB` matches the independently run partner. The energy checks stay, so a silent output cannot pass trivially. The lengths are tuned so sanitizer runs still see at least one change.